The readjust and explain commands each take a --day option, and each keeps its own copy of the same pieces: the help text for --day, the message shown when the day falls outside the roster's period, the code that turns a day of the month into a roster column, and the code that shows a refusal box and fails. The settings command also has its own refusal helper. Because of this the copies can drift apart, and a fix made to one command can miss the others. Each of these pieces should exist once, in one place, and the commands should behave as they do today.

At present, readjust has a ColumnOfDay that takes an EngineContext and reads its model. Explain has a ColumnOfDay of its own that takes the ConditionModel directly. Both work out the base date from CreateYear, CreateMonth and BaseStartDay. They walk the columns 1 to DayCount and return the column whose date has the given day of the month. When the base date cannot be read, both take the number itself as the column if it lies between 1 and DayCount, and return 0 otherwise. Both commands also declare the same kDayHelp and kNoSuchDay strings word for word. Both have a local Refuse that calls MessageBox with an OK button and an exclamation icon and then returns kExitFailure. Settings has a Refuse too, which takes the title as an argument.

I want one RosterColumnOfDay in command_session, next to OpenCommandSession and CloseCommandSession, because those already hold what the commands share. It will take the ConditionModel and not the EngineContext, since explain has only the model, and readjust can pass engine.model. The lookup needs BaseDate and DayDate. I expect those come through optimise/readjust_text.h, since readjust's old copy already used them, though I should still confirm where they are declared. I will also include <chrono>. In the same place I will put RefuseCommand(ctx, message, title), which keeps the same MessageBox call and the same kExitFailure return. The two strings go into cli_texts.h as kRosterDayHelp and kNoSuchRosterDay, beside the other shared CLI texts. I also considered folding the parse step into the new helper. I decided against it, because each call site then stays a short one-line check and the helper keeps one job.

Readjust and explain will each keep a small Refuse wrapper that passes their own kCommandTitle, so the titles stay the same. Settings will call RefuseCommand directly, since it already passes a title at each call. Its local Refuse goes away.

While I am in explain, CountRoster repeats the day tally loop. I will zero WorkDays and the tallies as before, then call CountDays(model, 1, model.DayCount) from roster_change. I need to check that CountDays counts only valid types from 1 to TypeCount and adds to WorkDays, TypeTally and the kTallyTotal column the same way the loop does. I also need to check that it does not add past totals, since the comment says the count leaves them out.

There are a few edge cases. A period that crosses a month end holds each day number only once, so taking the first match is fine. A day that is outside the period, or that does not parse, gives 0 and the shared message. Without a base date, day 0 or a day above DayCount is refused. Tests should check that both commands turn the same day into the same column across a month boundary. They should check that the refusal text includes the day as the user typed it, and that each command's title is still used. They should also check that explain's tallies are the same as before.